A lock file can be removed by its holder while another process is opening it. That process then locks a file that no longer exists under the path, and two processes end up believing they hold the same lock. A holder also needs a way to remove its lock file on release without opening this window.

Today TryLock opens the path with O_CREAT and flocks the descriptor, and that is all. If the current holder unlinks the file between our open and our flock, we get the lock on an orphaned inode. A third process that opens the path afterwards creates a fresh file and locks that one too. So the lock does not reliably belong to the file the path names. Adding a remove-on-release operation only helps if TryLock notices this case. After flock succeeds, I will fstat the descriptor and stat the path, compare st_dev and st_ino, and on a mismatch drop that descriptor and try again. I cap the attempts at 100 and then fail with "the lock file keeps being replaced" instead of looping forever. Busy and open or flock errors still return right away.

The new ReleaseAndRemove has to unlink while fd_ still holds the lock, and only then Release. Unlinking after unlocking would let a newcomer lock the old inode just before it disappears. It unlinks only if fd_ is set, so a caller that holds no lock never removes someone else's file. Tests should pin down two things. First, a lock taken after the holder calls ReleaseAndRemove is on a new file that the path names. Second, a plain Release still leaves the file in place.